The test for a damaged record of the reject journal checks the written journal against the exact version-line constant, so it fails whenever that line's text changes, even though the journal's shape is correct. It should check only the shape, and explain plainly what comes after the version line.

Today the check lambda in ADamagedRecordOfTheRejectJournalIsKnownAsDamaged splits the journal on '\n' and requires several things. The whole journal must start with platform::JournalVersionLine. The next lines must start with "S ", "0 9 " and "B 9 ". The journal must end with the refused text, a newline and platform::JournalCommitLine. Only the first condition ties the test to one exact version text. This test cares about the lines that follow, not which version is written. I'll make it check that lines[0] starts with "V ". That still catches a missing or misplaced version line, and it no longer breaks if the constant's wording or number changes. The other checks stay as they are, including the commit-line constant, which I'm not changing.

The comment above `settled` is also vague. `settled` returns the offset just past the first newline, which is where the lines after the version begin. I'll reword the comment to name those lines: the work file's, the reject file's note and the append's. That way the meaning of the offset matches the shape the assertion checks. The behaviour of `settled` itself does not change.